The known-calls header lives under config, but it belongs with the engine. Also, SoundDevice takes a raw events pointer. This test rig must follow both moves: take known calls from the engine side, and hand the sound device only a warnings sink built from the rig's events.

Right now ReceiverRig includes "config/known_calls.h" and builds its SoundDevice straight from &events. Two things are moving elsewhere in the project. The known-calls header is going under engine, and SoundDevice no longer takes the whole events object. It takes a forwarder of warnings made by ForwardWarnings. The other tools and the main window are being changed the same way. They switch to "engine/known_calls.h" and build SoundDevice with ForwardWarnings(&events). This rig has to match them or it stops building.

I keep the include in sorted order among the engine headers. I wrap the same Events instance rather than making a separate sink, so warnings raised by the sound device still reach the events the tests inspect. ReceiveChain still takes &events directly, so nothing else in the rig changes. What I still need to check is whether ForwardWarnings is reachable through "audio/sound_device.h" or needs its own include. A test should pin down that a sound-device warning still shows up in the rig's Events.